The test sources are not consistently formatted. Long lines run past the column limit, and trailing comments sit at uneven columns. The code should match the project's formatter output, so that formatting checks pass and later changes show only real edits instead of whitespace churn.

In the app icon shape test, the trailing comments on the three background checks align with one another but not with the comment on the `stroke` line below them. A formatter aligns consecutive trailing comments into one column, and those four lines form a single run. So the three earlier comments need to move out to the column of the `stroke` comment. The other test files show the same kind of drift: long `EXPECT_EQ` calls, lambdas and one-line `if`/`else` statements that the formatter would wrap.

I'm only changing whitespace in this file. No assertion, coordinate or threshold changes, which means the behaviour of `ShapeAtEachSize` stays the same. I'm not hand-editing a different style because the aim is to match what the tool produces. There's nothing new to test. The check is that the test still passes and that running the formatter again leaves this file unchanged.